The application object currently holds every menu command: the main window's ticket, navigation and page commands, plus placeholders for preferences, update checks and the customer list. The core therefore has to know the main window and every other subsystem. I want each subsystem to own and register its own commands, with the application core keeping only its own handful. Every registered handler should still go away with the application object, so that a menu command arriving after program end finds no handler. Commands whose subsystems are not built yet must stay harmless no-ops.

Today this file defines member functions of App: _GotoListview_Action, _GotoRecordView_Action, _GotoShippingView_Action, the File ticket actions, next and previous record, and the two Features date actions. Each one fetches MainWindow::instance() and acts on it. App::addMenuHandlers registers them from one long table, together with the application's own commands and several stubs that only return false or true. So App's header and source both depend on the main window. Adding a subsystem means adding members to App, which is the wrong direction of dependency.

I plan to move these bodies out of App. They become free functions in an anonymous namespace in this file: gotoListview, fileNewTicket, featuresAddShipped and the rest. The existing putTodayInto helper can join that same anonymous namespace. One public function, registerMainWindowCommands, then registers them by item name. It uses a Row table of plain function pointers and calls MenuHandlers::addAppHandler for each entry. The bodies and their return values stay exactly as they are, and only their home changes. The include changes from app/App.h to app/Subsystems.h and adds platform/MenuHandlers.h. The code itself suggests another option: keep the members and have App call into MainWindow. That keeps the coupling, so I reject it. A header, Subsystems.h, declares registerSubsystemCommands, registerCommandsToCome, registerMainWindowCommands and openMainWindow. App calls registerSubsystemCommands at the end of addMenuHandlers.

Ownership needs care. These free handlers capture no App, yet they still have to be dropped when the App object goes. Otherwise a queued menu event at shutdown would call MainWindow::instance() after teardown. App::addMenuHandlers opens a MenuHandlers::OwnerScope(this) before its table and before registerSubsystemCommands. Anything registered inside that scope then belongs to the App object, including these function-pointer handlers. App's own lambdas use an overload of addAppHandler that takes the owner explicitly. I need to check that the one-argument overload I call here picks up the scope's owner. If registerMainWindowCommands were ever called outside the scope, its handlers would outlive App.

The stubs go away from App: Preferences, InternetCheckforUpdates, FileCustomerList and FeaturesCustomerList. registerCommandsToCome should re-create them as no-op handlers, registered first so a later subsystem can replace a name. I have to keep the old return values: FeaturesCustomerList returned true while FileCustomerList returned false. I should confirm that Subsystems.cpp reproduces those values and the order. A later registration of a name replaces an earlier one, and that is what makes the ordering matter.

Other edits follow. App.h loses the moved declarations and gets updated comments. startApplication stops calling MainWindow::instance()->eventOpen() directly and goes through openMainWindow, so the App source no longer includes MainWindow.h. Subsystems.cpp has to define registerSubsystemCommands and registerCommandsToCome. The main window's folder has to define openMainWindow, and this file is already part of the build.

Tests should cover three things. First, names from the core (AppleAboutOrders, HelpWorkcardHelp), from the main window (FileNewTicket, GotoListview) and from the placeholders (Preferences, FeaturesCustomerList) are all registered after addMenuHandlers. All of them disappear after App::destroy, and dispatching them then returns false. Triggering HelpWorkcardHelp from MenuBar1 after destroy should show no message and create no AboutWindow. Second, a fresh App registers everything again. Third, the commands still to come dispatch with a true result, show no messages, and leave no visible top-level windows.